Taking a bet with the keyboard alone takes too many keys, and some of those keys cause trouble. Walking a closed drop-down with the arrow keys fires its Click at every row it passes. Read-only boxes that the screens use as buttons cannot be reached by Tab and cannot be pressed with Enter or Space. Tab visits every member of a set of related boxes one by one. Tab also follows the order the controls were created in, not the order of the work. Cashiers at a busy table need a fast, predictable keyboard path, and a stray Enter must never pay a bet.

Today a Control's list index changes in only one way besides removeitem and clear, setlistindex. That call sets the index and the combo box text, and it fires Click every time except for a pick in a DirListBox. So each arrow press on a closed combo box reports a choice, and Click handlers that move the focus or load data run for rows the cashier only passed over. A locked text box also sits outside the tab chain: the comment on takestab says Tab passes it by. Screens that use locked boxes as clickable amount buttons therefore cannot be driven from the keyboard. Tab order is simply order_, which is the order the controls were added in.

For drop-downs I want to keep walking and choosing apart. walk and walkto will move listindex_ and text_ and set walking_, but they fire nothing. choose will fire Click once, and only if a walk is pending and the control is enabled and visible. The view calls choose on Enter and when the box loses focus. A second Click path would be messier. Adding a flag to setlistindex would be too, because it is the call code and open-list picks use, and those should still choose at once. Text edits have to end a walk as well. So settext and replaceselection call a private textedited. For a combo box it clears walking_ and drops listindex_ when the text no longer matches the row. removeitem of the current row and clear also reset walking_. When no row is chosen, walkstart picks where the first step lands. It takes the row the text begins, found by findtyped. In a sorted box with no such row, it takes the first row comparing after the text, and failing that the last row. Otherwise it takes row 0. findtyped searches round from a start index, ignores case, and begins comparing at the searchfrom offset, so type-ahead can skip a prefix such as a number. walkto at an end of the list, with text already matching, returns early, so nothing is touched.

For button-like boxes, asbutton sets locked and a new keyclick flag. takestab will then have to let keyclick boxes take the Tab stop, and keypress will have to turn Enter or Space into a click. Both bodies still need the matching edits.

On Form, taborder puts given controls first and keeps the rest in their old order. grouptabs numbers sets of controls in groups_. Together with the option buttons of one frame, those sets become single Tab stops walked with arrows. tabentry picks the entry: the focused member, else the chosen option, else the first working member. arrowto steps round and skips members that are disabled. tabgroup and tabentry must agree with takestab, and that is why the takestab comment now says Tab stops only at the group's entry. The sheet form can then build its order from the steps of a bet.

Tests should pin down several things. Arrow walks fire no Click until Enter or the loss of focus, and then fire exactly one. Typing clears the shown row. A walk from typed text lands on the expected row. Tab enters a group once. A whole plain bet takes roughly fifteen keys, and a second Enter does not pay.